The "add host" dialog should not accept input it cannot use. Today, pressing OK with an incomplete IP address such as "10.1", or with the host-name option chosen and the name left empty, should not close the dialog as if it succeeded. The user should see a message saying what is wrong, and the dialog should stay open so they can fix the entry. A valid name should still be accepted.

The existing test already checks that add_host::normalisedAddress returns an empty string for malformed addresses like "10.0.300.1" and "10.0..1". So the dialog can already tell when an address is unusable. What is missing is a guard when OK is pressed. The clean fix is probably to override accept(), or hook the button box, so that it checks the mode the user picked. In address mode it runs normalisedAddress on lineAddress. In name mode it checks that lineName is not empty. On failure it shows a QMessageBox parented to the dialog and returns without calling QDialog::accept. Disabling the OK button while input is invalid is the other option, but it gives no reason, and the requirement asks for a message. Whatever runs the message box modally has to return control in tests, probably through a non-blocking open() or the test harness's own handling. That part still needs a look.

The test should cover three things. First, with "10.1" and OK clicked, the dialog stays visible and a QMessageBox child exists. Second, after switching to radioName with an empty name, OK still leaves the dialog open. Third, after typing "fileserver", OK makes result() equal QDialog::Accepted.